Several test sources in the accounting-group catalogue suite do not follow the project's formatting style. Lines run past the column limit, the `=` of long initialisations starts the continuation line, continued `&&`/`||` conditions and nested ternaries are indented inconsistently, and the closing namespace comment has one space before it instead of two. Whenever someone runs the formatter on these files, it rewrites unrelated lines, so real changes get buried in layout noise. The code should look exactly as the formatter would leave it, and its behaviour must stay the same.

Today these test files were clearly laid out by hand. In the fault test, `kFallas` and `kCambios` open with a dangling `=` on the next line. `kPiezas` and `kFallasDelPrograma` do the same. The `hecho |=` and `const bool falla =` expressions are indented a fixed amount rather than aligned to their operand. The choice of `tipo` is one long chain of nested ternaries on a single line, as is `sufijo` in `cambioRechazado`. Several calls go past the column limit: `QFile::setPermissions`, the `TerminarSesion`/`SIGSTOP` assignment, the `QCOMPARE` on `fila(guardada)`, the `InsertarGrupo` call in `usuariosALaVez`, and the `for` header that reads the children's logs. The namespace closes with `} // namespace`.

The sibling test files that change together with this one have the same kinds of drift. There are one-line constructor initialisers, a template declaration on the same line as its function, an over-long `for` over a braced list, and the same single-space namespace comment. So the cause is not a single sloppy edit. These files were probably written before the formatter settings were applied, or without running the formatter at all. I will regenerate the layout with the formatter rather than touch up lines by hand. Manual fixes would drift again, and the aim is that a later formatter run changes nothing.

That means accepting the formatter's choices even where they look uneven. `kFallas` and `kCambios` open with `= {` and start each element on its own line. The `filas` table in `busquedaHostil_data` goes the other way and is aligned after the opening brace. The `<<` that appends the ten-thousand-character entry to `kBuscados` gets re-indented under the initialiser. The nested ternaries become one condition per line, with the `:` branches aligned. I will not fight any of this. A hand override would just be undone on the next run, unless I fence it off, and that is not worth it for test data.

The main risk is changing meaning while moving whitespace, and string literals are where that could happen. `kPiezas`, `kFallasDelPrograma` and `kBuscados` rely on adjacent literal concatenation, with `_s` only on the final piece and a `split(u'|')` afterwards. The literals contain tabs, bidi controls, combining marks, emoji and escaped quotes. The formatter must only move the breaks between literals and never split or re-join the text inside them. `kCaracteresDeClave` has to stay a single literal, because the comment above it depends on each character being one UTF-16 unit. I will also check that the `sufijo` ternary keeps the order Nul, then Largo, then empty. The `tipo` thresholds must stay at 25, 50, 70 and 85, ending in `u"nombre"_s`. A compiler will not catch a reordered branch if the types still agree.

Nothing else needs to change in production code. The sibling test files in the same suite should be reformatted in the same pass, so the whole suite is consistent and no later run touches them piecemeal. Any other test files the formatter still rewrites need a look too, so that this is the last pass of its kind.

To confirm, the suite should build and produce the same results as before, since no token changes. That includes the data-driven rows of `busquedaHostil_data` and the editor and command tables, whose row names and values must be identical. The one new check worth making is that running the formatter again on these files reports no changes. That is what shows the job is done.